When the panel reads the list again after the importer saved, its notice opens by saying the list holds every change from both sides. The very next sentence then describes an exception, such as an entry deleted by the importer that the editor still keeps unsaved. The opening claim should admit that exceptions follow, so the notice does not contradict itself.

The lead sentence of the merge notice, probably built where the notice is assembled, reads "every change the importer saved and every change made in %1". The follow-up from followEditorRow then says '%2' was deleted by the importer and is kept unsaved in the editor, so the first claim is not true. I am rewording the lead to "the changes ... and those made in %1, except as follows." That is more honest than dropping the follow-up, and I keep a single notice rather than splitting it into two. The same wording has to hold in the AValueChangedOnBothSides expectation and in the new Load List tests, where the notice now also runs on Reading::BeforeLoadList.

In EditorFollowsItsRow.AfterTheListWasReadAgain, the test must pin the exact text: one notice from "The importer", over kind->window and the panel. Its arguments are the window name and the deleted entry's name. The test should still check that Save then puts the entry back without another word.